Setting the start of ascent from the graph cursor can store a time the dive cannot keep. The cursor's time is rounded to whole minutes, and a half minute rounds up. On the last samples of a profile this can land past the profile's end, and committing the dive then drops the value. The first sample after the start rounds to 0, which means "no start of ascent". A start of ascent set on a sample should stay within the profile and never turn into "none". Profiles shorter than a minute should keep a usable time too.

Today startOfAscentSeconds takes only the cursor index. It multiplies it by secondsPerSample and rounds to whole minutes, sending a remainder of 30 seconds or more up. It knows nothing about the dive, so sample 92 (0:30:40) becomes 1860 even when the profile ends at 1840. Sample 1 (0:00:20) becomes 0, and 0 is what SetStartOfAscent writes when the box is unchecked. In both cases the user checks the box and the stored value is either lost on commit or reads as unset.

I am adding a limit parameter that defaults to 0, meaning no limit is known, so other callers need not pass one. A time of 0 or less still returns 0, because the surface at the start is no start of ascent. Otherwise I round as before, but only round up when the next minute still fits within the limit. If the result would be 0 minutes, I bump it to the first minute when 60 fits. When no whole minute fits, as in a 40-second profile, I return the sample's own seconds. A profile that ends exactly on a minute, 1860, still allows 1860. In TabForm2::SetStartOfAscent the limit is the dive's profileLength, or its diveLength when there is no profile. I also want the details boxes told of the change, so I will emit startOfAscentChanged. The details commit probably needs a look as well, so that an unedited bottom time keeps its seconds, such as 0:00:40, instead of being re-rounded.

The tests should cover several things: 92 and 91 at a limit of 1840 both give 1800, and 93 at 1860 gives 1860. Sample 545 at 10900 gives 10860. Samples 1 and 2 give 60. With a limit of 40 the sample keeps its own time, 20 or 40. Sample 0 gives 0. The existing rounding case for sample 1 now expects 60 instead of 0.